The network test suite has grown slow and repetitive. Status-code tables check many neighbouring codes that exercise the same branch. There is a separate test for a null progress receiver that other tests already cover. Several test files each write their own small "write bytes to a file" or "read a file back" helpers with QFile. The suites should run quicker and read more cleanly, with fewer redundant cases and one shared way to read and write scratch files. None of the behaviours being checked should lose coverage.

The HTTP client test walks a table of fourteen statuses, from 200 up to 599, asserting that anything below 400 is read and the rest fail silently. Most of these entries test the same comparison. What matters is the boundary (399 versus 400), the ends (200, 599), and a couple of representative codes such as 300, 304 and 404. So I'll cut the table to those seven. The connectivity table has the same kind of padding: "OK\r\n" adds nothing over "OK\n", and a 500 with body "OK" adds nothing over the 404 case. I'll drop both.

NoReceiverMeansNoMessagesAndNoCrash fetches "abc" with a null receiver. My view is that it duplicates coverage elsewhere: FetchBytes with a nullptr receiver is probably used by other tests in this file, but I still need to confirm that before deleting it.

For file I/O, FileUrls.AreReadWithLengthZero opens a QFile, writes and closes it by hand. The image cache test defines its own readFile returning "<missing>" and a writeFile that opens with WriteOnly | Truncate. I'd rather have both use a shared support header offering test::writeFile, which returns a bool so callers can ASSERT_TRUE on it, and test::readFile. The cache test keeps its local writeFile wrapper because it also ensures the directory exists, and it switches to `using test::readFile`. I need the shared readFile to keep the "<missing>" sentinel so existing comparisons still hold, and the shared writeFile to truncate. The tests should still pass exactly as before with the reduced tables.